The track list gives no quick way to fix a tempo that the analysis got wrong by a beat-level factor, such as double or half the real tempo. Today the user must work the right number out by hand and set it. I want a right click on a row, or the context-menu key, to open a menu of such fixes. The fixes apply to the selected rows that have a tempo. Where a precise run left a runner-up tempo, the menu should offer that too. Clicking a row that is not selected should select only that row, the way file lists usually behave.

Today TrackListView handles a double click by passing the row to MainDialog::OnRowActivated, and it reads the selection from the control because clicks in the rows' window may not raise an event for every row. There is no handler for wxEVT_CONTEXT_MENU, so a right click does nothing. The dialog side now has RowMenu, which returns the items and takes care of selecting the clicked row, and OnRowMenuChosen, which applies a TempoFix. The view only has to find the row, ask for the items, show a wxMenu and report the choice. I am keeping the logic in the dialog so the view stays a thin adapter.

I bind wxEVT_CONTEXT_MENU on the list control and pass the event object as the source window. The event can come from the inner rows' window, and HitTest takes coordinates in that window's client space. So I convert the screen point with source->ScreenToClient, but I place the popup with the list's own ScreenToClient. When the key opens the menu, the position is wxDefaultPosition. In that case I take the focused row, or failing that the first selected one, and put the menu at the bottom-left of its item rect. If nothing has the focus or is selected, row stays -1 and RowMenu decides, probably returning items only when a selection exists. A right click that misses every row, checked with wxLIST_HITTEST_ONITEM, returns without a menu.

Ordering matters. I call ReadSelectionFromControl before RowMenu, so the user's last clicks are seen before the dialog may collapse the selection to the clicked row. Then I call afterUserChange_ so the new selection is drawn before the modal menu opens. An empty item list means no menu, which covers a run in progress, a listing, and an empty list. I give menu IDs as index plus one and enable each item from its enabled flag. GetPopupMenuSelectionFromUser returns wxID_NONE on cancel, so I accept only IDs from 1 to the item count. After OnRowMenuChosen I call afterUserChange_ again so the list shows the new tempos.

The header needs the ShowRowMenu declaration, and the class comment should mention the menu. Tests belong mostly at the dialog level. They should check that right-clicking an unselected row makes it the only selected one, and that a selected row keeps the multi-selection. They should check that the items are disabled when no selected row has a tempo, and that the second-best item appears only with an alternative. They should also check that no menu appears during a run or listing, and that a cancelled menu changes nothing.